The JPEG loader has its own hand-written decoder for the one-eighth-scale case, used instead of libjpeg whenever the picture is not CMYK and the header says a decode at one eighth is possible. It means a second decoding path to maintain and test, alongside libjpeg's. Every JPEG, at every scale, should be decoded by libjpeg alone. Damaged files, orientation, size limits and CMYK handling should behave as they do now.

At present, DecodeJpeg takes a dcOnly flag, and LoadJpeg always passes true. When the chosen scale is 1 (libjpeg's denominator, I take it, meaning one eighth), the image is not CMYK, and dcOnly is set, it builds a JpegDcDecoder from the header. If that decoder reports itself usable, it runs under decompressor.Guarded. If the data turn out irregular, DecodeJpeg calls itself again with dcOnly false so that libjpeg shows what it can. On success it converts the result to an image and applies the EXIF orientation. The size check against MaxDecodedBytes comes before this branch, so it applies to both paths.

The fast path needs its own bookkeeping: the recursive retry, its own out-of-memory message, and a test that compares it pixel for pixel against libjpeg on camera-style files with subsampling and restart markers. I am removing the branch, the dcOnly parameter and the include rather than keeping the flag and always passing false. A parameter that is always false only invites the path back.

Once the branch is gone, eighth-scale decodes take the ordinary route through jpeg_start_decompress and the existing colour and orientation handling. Damaged data are then handled by libjpeg directly, with no second pass. In the test file, eighthScaleEqualsLibjpeg and its helpers WriteCameraJpeg, LibjpegEighth and Busy only make sense as a comparison between the two decoders, so they go. The orientation, colour and rejection tests stay and still cover the libjpeg path. The decoder's own source and build entry probably need removing as well, which I still have to check.